When the operator chooses Print on a machine with no printer installed, nothing useful happens. The printer dialog has nowhere to send the page, and the report is effectively lost. In that case the operator should be asked whether to save the report page as a PDF file instead, so it can be printed on another machine. The file dialog should offer PDF files. A name typed without an extension should still produce a .pdf file. If the file cannot be written, the operator should be told where and why.

Today `Impresion` always builds a `QPrinter`, sets its margins and hands it to `dialogo.Elige`. The page goes out only if the operator picks a printer. The test double `Dialogo_Prueba` drives that path: it points the printer at a PDF file, or cancels when its path is empty. Nothing in that flow asks whether any printer exists. On a bare machine the operator gets a dialog with nothing to choose, and the report cannot be kept.

Qt's own dialog sometimes offers print-to-file, but that varies by platform. It also goes through a widget the tests cannot script. We already have an `Operador` abstraction with `Mensaje` and `Dialogo_Guardar`, which the test bench can script with `Espera_Mensaje` and `Espera_Guardar`. We also already write a one-page A4 PDF in `Reporte_Pdf`, which is what kv73ctl produces. So I'll give `Dialogo_Impresora` a `Hay_Impresoras()` query. `Impresion` checks it first. With no printers, it asks a Yes/No question, opens a save dialog with a PDF filter, and writes the page the same way `Reporte_Pdf` does.

`Reporte_Pdf` only returns a bool, and I need the reason a write failed for the message. I'll move its body into a helper that returns an optional error string: the `QSaveFile` error text, or a fixed reason when the painter cannot begin or end. `Reporte_Pdf` keeps its signature on top of that helper. The no-printer path shows the failure as a critical message naming the path and the reason. The extension handling should reuse `Con_Extension` from the file-handling code, so a bare name gains ".pdf". The header needs the texts in `Textos_Reporte`, and it now needs `QString` fully included rather than forward-declared. I'll also give the printer job a document name while I'm there.

The edge cases follow the flow:
- A "No" answer writes nothing and returns false.
- A cancelled or empty save returns false.
- A name without an extension is saved as a PDF file all the same.
- A path into a missing directory fails at `open` with the system's "no such file" text. That text is what `qt_error_string(ENOENT)` gives, so the test includes `<cerrno>` to build the expected message.

If printers exist, the printer dialog must stay the only thing the operator sees. Conversely, `Elige` must never be reached when there are none.

In the tests, `Dialogo_Prueba` takes a second constructor argument, defaulting to true, that says whether printers exist. It reports that through the override. Its `Elige` fails the test if it is called without printers. The existing printer test keeps working unchanged, and I'll add a comment that with printers installed the dialog is the whole interaction.

The new test sets `Comunicacion_OK`, puts 62 and 71 into the current values for Pt2 and its maximum, and runs three rounds:
- Answering No leaves the temporary directory empty.
- Answering Yes with the bare name "informe" returns true and records exactly one file request, whose filter is "PDF Files (*.pdf)|*.pdf|". The directory then holds only "informe.pdf". `Texto_Pdf` should find the alarm, trip and fan lines, "Temperature Pt2 : 62 °C 71 °C" and "RTD Quantity : 4".
- Saving under a missing subdirectory returns false and expects the failure message with that path and the ENOENT text.